Every session opens its own descriptors for the login root and each virtual folder, even when many sessions serve the same folders. Sessions of one server should share those open folders, and the path-resolution fuzz harness should exercise the service the way a server uses it.

Today the fuzzer builds a FileService from the tree's grant and the followLinks setting alone. It then checks that the service, started in the same folder, finds the same object as a VirtualFileSystem resolving directly. FileService is about to gain an optional AreaRegistry pointer, which it passes on to VirtualFileSystem so that folders already open are reused rather than opened again. If the harness keeps using the bare constructor, it only covers the path where every folder is opened afresh. The registry path, which real servers will use, would go unfuzzed.

So I'll give the Tree fixture its own registry and pass its address to each FileService, leaving the change sink empty. The Tree outlives every service made in the input loop, so the pointer stays valid. Sharing across iterations also mirrors how sessions share folders within a server. The existing comparison between resolve() and the service's stat() should keep holding with descriptors coming from the registry.